The text output with details lists only the geometry's intermediate values. The tooth-root strength rating's intermediate values are missing: its load, factors, stresses and whether SF reaches SFmin. The Details window is getting them, and the text output should show the same groups so the two agree.

Today AppendTextDetails takes a TResultSet and walks DetailsOf(r) itself, so it can only ever print geometry groups. AppendTextRecord calls it when details is set, and it already has a rating pointer at hand. The rating rows are built by RatingDetailsOf, the same function the Details window uses. So the natural step is for AppendTextDetails to take a vector of TDetailGroup and keep its formatting loop unchanged. The caller then passes DetailsOf(r), and RatingDetailsOf(*rating) only when rating is not null. I'll add the include for vector. Merging everything inside AppendTextDetails would tie it to TRating. Taking groups keeps it a pure formatter.

Edge cases: a record with no rating must print exactly what it prints now. When the rating failed, RatingDetailsOf gives one row whose value is NaN and whose note holds the reason. Rows with unknown values carry NaN, so I need to confirm the existing row printer shows NaN the way it does for geometry rows. A test should pin down that the rating groups follow the geometry groups and that output without a rating does not change.